When a page reloads or navigates to a new document, its event listeners stay registered with the bridge, even though their callbacks died with the old document. Events keep going to handlers that no longer exist, and the listener count grows with every reload. A replaced document should lose its listeners, while listeners on other pages stay.

Today CommandBridge keeps listeners in listeners_, each holding a weak reference to the page that registered it. emit drops an entry only when that weak reference has expired. A reload keeps the same PageSink object alive, though, so the old document's listeners survive and keep receiving events meant for callback ids that are now gone. Pruning by page lifetime cannot see this. The bridge needs to be told explicitly when a page's document is replaced. So I give CommandBridge a forget_listeners_of(page) that erases every entry owned by that page. While it walks the list it also drops any entry whose owner has expired.

The signal comes from the platform. I add an on_new_document hook to PageSetup. The GTK platform fires it on WEBKIT_LOAD_COMMITTED from load-changed, and ShellApp wires it to the bridge. Committed is the point where the old document is gone. A unit test registers two listeners on one page and one on another, forgets the first page, and checks that one listener remains and that only the second page gets the emitted event. A window test reloads the page, checks the listener count falls to zero, and checks the bridge still works in the new document.